Saving a JPEG fails outright when the target folder is read-only, even when the existing picture itself may be written. A plain overwrite would succeed in that case. Saving should keep the old picture untouched when the file is read-only or the disk fills up partway, and overwrite in place when only the folder is locked. The JPEG export should also be testable against a simulated full disk, the same way other file writers already are.

Today SaveJpegFile encodes with turbojpeg and then writes the bytes through its own QSaveFile. It writes and flushes, copies the old file's access time, modification time and permissions onto the temporary file, and commits. QSaveFile needs a temporary file next to the target, so a read-only folder makes it fail even when the target is writable. The code also has no way to inject a failing write, so the disk-full path goes untested.

SafeFile is becoming an instance that can carry a channel device wrapping the file. It now turns on direct-write fallback, and it offers a write overload that takes a producer and a finisher. Rather than set the fallback on the local QSaveFile here, I'll pass a SafeFile into SaveJpegFile as a new last parameter. That way the JPEG writer and the other writers share one write path and one test hook. The producer writes the encoded buffer and reports a short write. The finisher copies the times and permissions when the file existed, running on the finished file before it replaces the old one. Failures still go through raiseFileError with the reason SafeFile reports. The QSaveFile include goes away. The header declaration needs the new parameter, probably defaulting to SafeFile() so existing callers keep compiling.

Tests should cover two cases in a read-only folder. A writable file is overwritten and starts with the JPEG marker. A read-only file is kept and the save raises an error. Neither case should leave stray files behind. Another test should run the save through a channel that fails after 100 bytes and check that the old picture survives and no temporary file remains.